The TextFile tests each carry their own copy of the same helpers: reading a whole file into lines, and checking that opening a path fails with a given error code and message. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now at least three test files define their own `ReadAll`. It builds a `TextFile`, calls `Reset`, collects `ReadLn` results until `Eof`, then calls `Close`. Two of those files also define `ExpectOpenFails`, which expects `Reset` to throw `EInOutError` and compares its `ErrorCode` and `Message()`. The copies are not identical. One of them streams the path into each `EXPECT_EQ` so a failure names the file, and the other does not. One file also keeps an `OpenFailure` struct next to its helpers. If someone fixes or improves one copy, the others do not get the change.

I plan to move the helpers into a single shared test header that each file includes, and delete the local copies. I'd keep the variant that reports the path, because it costs nothing and makes failures easier to read. Any file that still needs `OpenFailure` must get it from the shared header. Since several test files may link into one binary, the shared definitions need internal linkage or `inline` to avoid duplicate symbols. The header also needs the gtest, string, vector and `TextFile` includes itself, so it does not depend on what each file already pulls in. Nothing about TextFile's behaviour changes. The existing tests are what should pin this down, and they should pass unchanged.